When a FAT file's cluster chain has to be guessed rather than followed from the allocation table, typically for deleted entries, the resulting node does not say so. Users cannot tell a reconstructed file from a reliably recovered one. Such nodes should be marked as guessed.

Right now CFATBuildChildren::BuildDataRunList builds a CFATBuildDataRun on the stack and returns its list straight away. Whatever that builder learned about how it got the runs is lost when it goes out of scope. For deleted entries, the builder probably cannot trust the table and has to assume a layout, for example contiguous clusters. MakeNode never finds this out, so p->m_guessed stays unset even though the data is speculative. I'll have the builder report whether its last list was guessed through LastListGuessed(). In the wrapper, before returning, I'll copy that into a member, m_lastRunsGuessed, so the existing signature and its callers stay the same. I'm not threading an out-parameter through.

In MakeNode, the file branch sets p->m_guessed only when the flag is true. It never clears it, so a guess recorded earlier for the node is not overwritten. The member holds per-call state, so it has to be read right after each call. It should also be initialised in the constructor. The directory branch and any other BuildDataRunList callers still need a look, to decide whether they should propagate the flag too. A test should pin down two things. A deleted file whose chain is reconstructed gets m_guessed set. A live file whose chain comes from the table does not.